The ID file backup and restore only works with the dialog-resolved paths for the global caller, and the registry wrapper always resolves Store paths. Code that already holds a different path set, or needs a registry object resolved for another use, cannot reuse this logic. Both should accept the paths the caller actually needs.

Today CopyLastSelectedIdFile(mode) builds its own ToolPaths from nCaller with PathsFor::Dialog. It then copies backupIdFile over idFile in mode 1, or idFile over backupIdFile in mode 2 (mode 3 does the same only when no backup exists). The CSNMPRegistry constructor hardcodes BuildToolPaths(caller, PathsFor::Store). Both tie the path choice to one fixed context. I'll move the copy logic into CopyIdFileBackup, which takes a const ToolPaths& and the mode. CopyLastSelectedIdFile then becomes a one-line wrapper, so existing callers keep the same behaviour.

For CSNMPRegistry I add a PathsFor parameter that defaults to Store. Existing constructions therefore still resolve the same paths, and I don't have to touch every call site. The mode semantics must not change, including mode 3 skipping when a backup exists. Tests should pin down each mode against explicit paths, and check that a default-constructed registry still uses Store paths while an explicit Dialog one resolves Dialog paths.